Two tests in the Stoffbank GUI test suite, `methanolSumRowInView` and `modelWindowShowsItsRows`, each repeat the same five lines. These lines enlarge the application font by the test's scale factor and restore the old font when the test ends. The code is copied word for word, so a fix in one copy can miss the other, and any later font-size test would copy it again. The wish is to state the scaled font once and give each test a one-line way to ask for it, with behaviour unchanged.

Right now both test functions read QApplication::font() into a local copy. They multiply its pointSizeF by the fetched `schrift` factor and call QApplication::setFont with the result. A qScopeGuard then puts the old font back when the function returns. The restore matters because both tests return early when QTest::currentTestFailed() is true after neuesProjektMitBank. Without it, a larger font would leak into later data rows and other tests.

I want a small RAII class in the file's anonymous namespace. Its constructor takes the factor, saves the current font and sets the scaled copy. Its destructor sets the saved font back. I'm choosing a named class over a shared helper that returns a qScopeGuard. The class reads as one declaration at each call site, and I can delete its copy constructor and copy assignment so the restore cannot run twice or from a stale copy. The saved font has to be a member, not a reference, because no local outlives the constructor, whereas the guard's lambda could capture `vorher` by reference from the same scope. Scope and destruction order stay the same: the object lives until the end of the test function, just like the guard did.

One edge case: pointSizeF() returns -1 when the font is set in pixels. Scaling it would give a nonsense value. The old code had the same flaw, so behaviour doesn't change, but it's worth a look. Nothing else in this file needs to change, and the existing data-driven rows already test the behaviour. They should pass as before, and the next test should still run at the default font.